The local `std::random_device` in `make_temporary` is named `random`, which shadows the C library's `random()` function. This trips shadowing warnings and misleads readers about which `random()` is being called. The code should read unambiguously, build quietly, and behave the same.

Today `make_temporary` declares `std::random_device random;` and then calls `random()` to build each `.tarnovex-%08x` name. That call really goes to the device's `operator()`, but it looks exactly like the POSIX `random()` that `<cstdlib>` probably brings in. A build with shadowing warnings on will likely flag it, and a reader can easily take it for the weak libc generator. Nothing is broken; the problem is the name.

The fix is to rename the variable, here to `entropy`, and change its one use in the `snprintf` call. A rename is enough. Switching to a different generator or reworking how the names are made would change behaviour for no gain. The loop of 100 attempts, the `O_EXCL` open under `output_folder`, and the 0666 mode stay as they are. No test is needed beyond the existing ones that make temporary files. A warning-enabled build should confirm the shadowing warning is gone.